A state blob whose text contains an unfinished entity or character reference, such as one that ends in "&#x", makes the framework's XML reader run past the end of the text when the plug-in restores its state. Such a blob should be ignored like any other unreadable text, leaving all parameters unchanged, rather than being handed to the reader.

holdsTextTheXmlReaderHandles already screens the blob's text before the framework's XML reader sees it. It rejects bytes that are not strict UTF-8 and processing instructions anywhere except a leading declaration. It builds its view with strnlen, on the assumption that the reader stops at a zero byte. That assumption is too narrow: the text is copied up to its full length, so bytes after a zero byte still reach the reader. I want the view to cover the whole length. The other gap is references. After an '&' that never reaches a closing ';', the reader keeps scanning past the end of the text.

I don't plan to validate entity names or number values. The reader only misbehaves on unfinished references, and this plug-in probably never writes a bare '&', so a check on shape is enough. For each '&', I find the first character that is not '#', a letter or a digit. The reference is rejected if no such character exists before the end, if it comes right after the '&', or if it is not ';'. That covers "&#x" at the end, "&;" and "& ", while letters still allow hex forms like "&#x41;". The header comment needs to mention references as well. In the test of unusable blobs, a case for a reference cut at the end should check that the state stays unchanged.